Several screens each define their own private helper, in an anonymous namespace, that fills a widget's background with a solid colour. CriteriaEditor and FrmSyuuryou each carry an identical copy that also forces the text colour to black. StudentSelection carries a variant that sets only the background. The copies can drift apart and are easy to get subtly wrong. I want one shared way to paint a widget's background and text colour that every screen uses. The screens must look exactly as they do now: same fill colours, black text where it is black today.

In this screen, the local helper paintWith copies the widget's palette. It sets QPalette::Window to the given colour and QPalette::WindowText to Qt::black, writes the palette back, and turns on setAutoFillBackground. It is used on three widgets: label3_ with a pale yellow, the Picture1 frame panel_ with panelBlue, and waitPanel_ with white. FrmSyuuryou holds a byte-for-byte copy. StudentSelection has its own paintBackground that sets only Window. So the same idea exists three times under two names with different behaviour.

I plan to drop the local copies and call a single shared paintBackground that takes the background colour and the text colour explicitly. Every call here passes Qt::black, which keeps today's look. Making the text colour a required argument, rather than hard-wiring black the way paintWith does, lets one function serve both kinds of existing caller. The shared function probably belongs near Screen or TwipsLayout, since these screens already include that code. I still need to check which header these files can all reach. StudentSelection's calls currently pass only a background and never touch WindowText. Those calls need a look: either give the shared function an optional text colour that leaves the palette's text colour alone, or confirm that black matches what those widgets show now.

The colour constants fixedGrey, markYellow and panelBlue stay in this file's anonymous namespace. Only the helper leaves. A test should build CriteriaEditor and check that Label3, Picture1 and waitPanel have autoFillBackground on, the expected Window colour, and a black WindowText. A similar check should cover FrmSyuuryou's Picture1 and Label1. StudentSelection's widgets should keep whatever text colour they had before.